When the system database cannot be opened at startup, the program ends with only the engine's one-line error text. Users need to know what kind of connection problem it was and where the program was looking, so they can fix their setup themselves rather than guess from a raw engine message.

Today, when fnAccDefConnected or fnAccDatConnected fails, the catch block keeps only LastConnectError, the engine's message flattened to one line. Startup then builds its terminate reason from that string and the database's DatabaseName. To give a more useful startup failure message, the caller needs a classified reason it can branch on: host unreachable, file missing, and so on. Guessing the reason from CP932 text in the form would be fragile. So in both catch blocks I classify the exception into LastConnectProblem with CaughtConnectProblem, alongside the existing text. The classification has to happen inside the catch, while the current exception is still live. In fnAccDefConnected it also has to happen before the rethrow when showErrors is false, so batch callers still see it.

The member defaults to ConnectProblem::None. A failure that does not match any known pattern should probably be given a generic value rather than left at None; I still need to check what CaughtConnectProblem returns in that case. I also want to check whether a later successful connect should reset LastConnectProblem, the way LastConnectError presumably stays stale today. Tests should pin down both paths: a failed DEF connect and a failed DAT connect each set the expected problem kind, and the non-showErrors DEF path still rethrows after recording it.